The test helper sources are written in a formatting style that differs from the rest of the code base. Opening braces for functions and constructors sit on their own lines, brace initializers carry inner spaces, and some lines run well past the column limit. Because of this, running the project's formatter over the tests would rewrite them, and any future diff to these helpers would be buried in unrelated reformatting. The test helpers should be brought in line with the agreed style so that the formatter leaves them unchanged. Behaviour must not change.

This header holds the shared test scaffolding. It contains the `test_image` struct with its buffer, descriptor, copy constructor, copy assignment and `rebase`. It also has the `fill_random` and `fill_random16` generators, the `state_deleter`/`state_ptr` pair, `make_state`, `make_manual_state`, `neutral_params` and `run_frame`. All of it works. The problem is only layout. Every multi-line function body opens with a brace on its own line (Allman style). The initializer `img::dim { w, h }` has spaces inside the braces. The one-line `line(int y)` accessor is long enough to go past the limit that other sources appear to wrap at. In `run_frame` the wrapped parameter list is indented by four columns instead of being aligned under the opening parenthesis.

The fix is to reformat with the project's formatter settings and not touch any token that matters. That means attached braces for functions and constructors, `img::dim{w, h}` with no inner spaces, and continuation parameters aligned with the first parameter. The long non-const `line` accessor splits into a body over several lines, matching its const sibling, which already had the return statement on its own line. I am not moving anything or renaming it. The copy constructor, `rebase`, the seeds and constants in the generators, the default arguments such as `fill = 0`, `mask = 0xFF` and `concurrency = 1`, and the `p.concurrency = 1` setup in `make_manual_state` all stay exactly as they are. Short one-liners that already fit, such as `bottom_up()` and `line16`, stay on one line.

I could edit only the worst-offending lines by hand. That would leave the file half-converted, though, and the formatter would still flag it, which is the very thing this work is meant to end. Running the tool over the whole file and committing the result is the only way to reach a stable fixed point. For the same reason the companion sources need the same treatment at the same time. That covers the correction-test header with its own `test_image` class and `slice`, the pipeline orientation test, and the hash-based regression driver. Otherwise the check would keep failing on them.

There is one edge case to watch. The formatter must not reorder includes or rewrap comments in a way that changes meaning. The comments here are short and already within the limit, so they should survive untouched. I also need to check that the `private:` access label keeps its current placement, since the formatter's access-modifier offset could move it. The rest of the file should look no different from before apart from brace placement, brace-initializer spacing and line wrapping.

Nothing in the build or in the test registration has to change, and no production code is involved. The one thing that probably needs a look is whether the formatter configuration file actually exists in the project and is picked up by the tests directory. If it isn't, I will confirm that before relying on it.

No new test is warranted, because behaviour is unchanged. What I want to confirm is that the whole test suite still compiles and passes, including the orientation test and the hash-recording driver. The driver's hashes in particular must come out identical, since they directly reflect the bytes the helpers produce. The second check is that running the formatter again afterwards produces no further edits.